When SAT accepts a download request but the local ledger then fails to record it (a full disk, say), the run ends with a bare ledger error and the request's id is lost. The next run doesn't know the request exists and sends a new one, using up another of the period's limited requests. The run should still fail, but its message should give the accepted id. The request should also be kept in a form the next run picks up and resumes instead of sending again. The summary of pending requests also prints a stray ", " when a request has no send time.

In `send_new`, once SAT answers, the result goes to `ledger_.record_solicitud(p, r, ahora)` inside a plain scoped block under the mutex. If that call throws a `LedgerError`, the error travels up to `run_sincronizar`, which prints it. The comment there says nothing was sent, and in this case that is wrong: SAT has already counted the request against the period, and the only record of its id is in a local `r` that dies with the exception. Retrying the record is pointless because the ledger is what just failed. So I need to get the id out some other way.

Two outlets make sense. The first is the error message. I catch the `LedgerError` and, if `r.id_solicitud` is present and non-empty, throw a new `LedgerError` naming the type, the id, the tramo and the original reason. With no id, SAT took nothing worth saving, so I rethrow unchanged. The second is a request file of the kind the window and `sat solicitar` save. The next run imports those before it sends anything, so such a file lets that run resume the request instead of paying for another. That beats inventing a new side store, because the import path already exists. The caller's comment in `run_sincronizar` needs updating so it says the message names any accepted request that could not be recorded.

To write that file I need the `SolicitudUsuario` that `parametros` builds today and throws away. I split it out into `usuario(t)` and have `parametros` call `parametros_solicitud(usuario(t))`. That way the guard parameters and the file come from the same source. While I'm there, `usuario` should carry the user's `tipo_comprobante` filter rather than always "Todos". It maps the letter codes I, E, P, N and T to Ingreso, Egreso, Pago, Nómina and Traslado, and passes anything else through unchanged. That is probably what the window writes, so the saved file should describe the same request. `parametros` still sets `p.tipo_comprobante` from the option as before.

The helper, `keep_request_file`, returns the tail of the message. If `carpeta_solicitudes` is not set, it returns just ".". Otherwise it takes the name from `nombre_solicitud` with today's date, which ends in ".txt". If that name already exists, it tries " (2).txt" onward while n is below 1000, using an `error_code` so the existence check cannot throw. If `save_solicitud` fails, it says so and asks the user to note the id. On success it gives the path and says the next run will resume the request.

I'm also fixing two small things. In `fetch_ready`, `threads.emplace_back` can throw `std::system_error`. Today that escapes with some threads already running and never joined. I catch it: the threads that did start share the packages, and if none started, this thread runs `worker()` itself. In `finish`, the pending line always printed ", " after the tramo, so an unsent entry read "(tramo, )". The comma now belongs to the "enviada hace" part.

The test should recreate the failure for real. A trigger on `solicitudes` raises "database or disk is full" before any insert. The run with `--sin-metadata` should exit 1, and its message should contain "El SAT aceptó la solicitud CFDI" with the fake's first id and "la siguiente ejecución la retoma". Exactly one file should sit in the request folder, and `read_id_solicitud` on it should return that id. Exactly one CFDI request should have reached the fake. After dropping the trigger, a second run should exit 0 without a second CFDI request, report "retomadas: 1", and leave all four UUIDs on disk.